Connecting by host name goes wrong in two ways. A host string longer than 127 characters seems to be cut short before it is resolved, so a valid but long address turns into a different or empty one. A client whose connect attempt was refused or timed out apparently cannot simply connect again. Long host names should be used whole, and a failed attempt should leave the client reusable at once.

The connect path probably copies the host into a fixed-size buffer and quietly cuts it at 127 characters. That is only noticeable for unusual inputs, so the test needs a host whose meaning changes when cut. 127.0.0.1 written with 140 leading zeros in front of the octal first part, "177", does this: the first 127 characters are all zeros, which parses as no address, while the whole string still reaches loopback. I would rather pass the whole converted string to the resolver than raise the buffer size, since any fixed limit would fail in the same way for a longer name.

For failed attempts, the refused and timed-out paths probably leave state behind: a socket handle, a pending timer or the timed-out flag that the next ConnectTo does not expect. Every failure exit has to go back to the same idle state that a fresh client starts in. In the existing refused/timeout test I will have both the refused client and the timed client connect to an idle LoopbackServer afterwards, check that both are Connected, and then disconnect them so the cancellation part that follows starts clean.